The main window class has grown into a catch-all. Every menu and toolbar handler is a member function. The dialogs, the progress bar, the status bar text, the list browser and the ER view are all reached through their own accessors on the window. That makes the class hard to read and hard to change, and the tests lean on that whole wide surface. The window should be split into smaller, focused pieces that can be reasoned about separately. Behaviour must stay exactly as it is: the format dialog, the new-project commands, list building and Excel output all work as before.

Today TfrmMain carries a member for each menu click, such as mnuFile_New_RedBrickClick, mnuShow_FormatClick, mnuFile_ExcelOutputClick and mnuDB_ConnectClick. It also carries one accessor per owned piece: FormatForm, ShowFormatForm, ConnectForm, ProgressBar, StatusText, SetList and ERView. Each new-project menu entry is a thin wrapper around FileNew with a fixed Product. The handlers only use the window's public operations anyway, for example SavePrompt, FileOpen, FileSave, CommandStates and the documentChanged signal. So they do not need to be members.

I am moving the File, Edit, View and Help handlers into free functions that take the window by reference, declared in their own commands header. The per-product "New" entries go away, and callers use FileNew(Product::...) directly, since that is already public and says the same thing. The dialogs get grouped behind a Dialogs() object with Format(), ShowFormat() and Connect(). The progress bar moves behind Progress().Bar(), the status text behind StatusBar().Text(n), list building behind Browser().SetList, and the ER view behind ERPanel()->View(). I considered keeping forwarding members on TfrmMain so the tests need not change. But that leaves the wide surface in place, which is the very problem, so callers switch to the new paths.

The behaviour has to be exactly the same. The save handlers must still return early when CommandStates() does not allow the command. They must still emit documentChanged after an attempt, even a failed one, so the document stays marked for saving. The format dialog must still be created once and reused, stay on top, and appear modeless when the output calls ShowFormat(false). A free function can emit the signal through the reference. Qt signals are public in Qt 5 and later, but that still needs a check against the Qt version in use.

Each test that reaches into the window has to follow: the format dialog, Excel output and connect-command tests at least, plus any other caller of the old members. The existing assertions are what pins this down. The format dialog is the same object on repeated calls. Moving an item reorders the list headings. A saved project reopens with the same dialog state after switching to another product. The status bar reads 未接続 after disconnect or New. Only one connect dialog exists, parented to the main window.